When the control panel is bound to our simulator instead of the vendor's V57API library, nothing says so: the window looks the same and the remote greeting names only a path. Operators should see clearly that stimulators are simulated, along with the simulator's name and version.

Today libV57API.so only exports the V57API.h contract on top of one process-wide TV57Library. The V57API.h contract is the same one the vendor's library exports, so the program cannot tell from it which library it has bound. To tell them apart, I'll export one extra C entry point, PellixSim_Identity, that returns a static record holding the name "Pellix stimulator simulator" and PELLIXSIM_VERSION. The program can look this symbol up by name, and a vendor library won't have it. I keep it out of V57API.h itself, in its own header, so the vendor contract stays as it is. The record is a function-local static, so the pointer stays valid for the life of the process.

On the program side, BoundLibrary needs a symbol lookup. The status bar gets a marker, and the remote greeting gets a "simulator" field that is null for other libraries. The program casts the looked-up address to TPellixSimIdentityProc, so a mismatch with the export would go unseen at runtime. For that reason I'll add a static_assert that the exported function's type is exactly that typedef. Tests should pin down three things: the identity's name and version as read through the bound library, the marker's text and tooltip, and a null "simulator" value when a test double is bound.